On a first start with no config.ini, full screen runs at the desktop's size, for example 1920 x 1080. If the user then opens the settings and applies only one unrelated option, such as V-sync or low image quality, the next full screen takes the settings' 1024 x 768. The screens are not laid out again for that size, so the smaller picture cuts off a layout meant for the desktop. Applying any option should leave the screens laid out for the size the picture now has.

In `ApplyDisplayChange`, the aspect ratio and `sceneManager_.ResizeAll` run in two cases only: a resize from outside (`kStateUserResize`), or a mode change carrying `kStateModePlaced`. A V-sync or texture-only Apply probably raises neither flag. The full-screen path still calls `TakeSettingsFullScreenSize`, and after a first start that moves `screenSize_` from the desktop's size to 1024 x 768. Nothing lays the screens out for the new size, so the layout runs past the picture. The fix is to remember the size the screens were last laid out for. I'll add `layoutSize_`, set it in `StartMainLoop` after the first `ResizeAll`, and add an equality operator to `ScreenSize`. I'll also move the aspect-ratio-and-resize pair into a `LayOutScreens` helper, which records the size it used.

`ApplyDisplayChange` then treats any state without a user resize, whose `screenSize_` differs from `layoutSize_`, as `kStateModePlaced`. That flag places the window and lays the screens out. I prefer this to having each settings option decide whether it touches the size. The mismatch is the real cause, and it does not depend on which option was clicked.

An ordinary Apply that leaves the size alone keeps the layout untouched. The new check never overrides a user resize, because that path already lays out. For the UI tests, the fixture needs the dialog positions of the V-sync box and the low-quality box, plus a helper that does everything from one click. That helper applies the option, expects a full-screen picture, judges that the title-bar buttons sit in the scaled corner and that the gear opens the settings, then closes. The tests should also check that config.ini holds the applied option.